When the pointer leaves the editor window quickly while a link band is hovered, the band stays highlighted. This happens when it leaves straight off the curve or passes over a name box on the way out, and nothing points at it any more. The highlight should clear whenever the pointer has left the window.

Today `mouseMove` sets `linkHovered` and `hoveredLink` and repaints when hovering changes. Moving off the curve inside the window clears them, but leaving the window in one motion sends no further move to the view. If the pointer passes over a child such as a name box, the view never gets another event of its own, so the highlight sticks. A plain `mouseExit` override on the view would fire when the pointer moves onto a child too, and that must keep the highlight. So I'll register a small listener with `addMouseListener(..., true)` to hear exits from the view and every child. On each exit it asks `isMouseOver(true)`, which tells whether the pointer is still anywhere in the window.

Only if `linkHovered` is set and the pointer is outside the window do I reset `hoveredLink` to { -1, -1, -1 } and repaint. The listener is removed in the destructor before `deleteAllChildren`. A hosted test should hover the curve, then leave the window in one motion, both directly and by way of a name box, and check that the link no longer shows lit.